Several UI test files build the same screen fixture by hand: the test services, a settings file, a font scale manager and an AppContext over them. They also repeat the same few lines that serve a held, partial download. The copies can drift apart, and every new screen test has to paste them again. Each test should state the fixture and the stalled download in one line, while the tests keep checking the same behaviour.

This test file declares its own Screen struct. It holds a TestServices rig, a QSettings file in the rig's root, a FontScaleManager and an AppContext wired to the rig's store, downloads, installer, brew and scraper. The detail-view tests build an identical struct. I want to move that into a shared TestScreenContext header. Here, Screen becomes an alias for it. The detail-view file needs a back counter and an open helper, so it inherits from the shared context instead. An alias is enough here because this file adds nothing to Screen, so every existing use of screen.rig and screen.context keeps working.

The held reply repeats too: a 250-byte body, a declared content length of 1000, hold set to true. I'll put that in a TestServices method that routes one path, so a download stays running at 25 %. The detail-view copy used a 100-byte body. Moving it to the shared 250 bytes is probably harmless, since that test only checks that a second click starts no new download, but I should confirm it doesn't assert the fraction. There are no new behaviours to test. The existing tests, for example the one where controls of one record agree on the download, should pass unchanged.